When the program gets SIGTERM (at logout, say) or SIGINT while a question dialog is open, such as the "Are you sure you want to quit Quindleway" confirmation, it does not end. It stays running until someone answers the dialog. That blocks a clean logout and leaves a stray process behind. Both signals should end the program with exit status 0, whether or not a question is waiting for an answer.

Right now main registers quit_on_signal for SIGINT and SIGTERM with g_unix_signal_add, passing only the GLibRunLoop, and the handler just calls loop.quit(). That is enough when only the main loop is running. But a question's dialog runs a nested loop of its own inside the main one. Quitting the outer loop does nothing until that inner loop returns, and it returns only when the dialog gets a response. So the handler also has to answer any open dialogs. DesktopContext already tracks them through addDialog and removeDialog. I'll give it a closeDialogs method that sends GTK_RESPONSE_DELETE_EVENT to each one, which looks like the window manager closing it, so callers can treat it as an ordinary dismissal. It should loop over a copy of m_dialogs, because an owner may remove its dialog from the list while the loop is still running.

The handler now needs both the loop and the DesktopSession, so I'll pass a small struct holding references to both. The session's context() may be null, so I'll check for that before calling closeDialogs. The handler keeps returning G_SOURCE_CONTINUE. The quit code the dialog's owner runs after a delete-event response probably deserves a look, to confirm it doesn't start another question. The end-to-end test should open the quit question with ctrl+q, wait until that window is visible, send SIGTERM, and expect exit status 0 within a few seconds.